In the interpreter's fused dispatch, some common bytecode shapes still go through one handler per opcode. A call usually starts by pushing a constant for its result slot and then one or two local arguments (ldc c; ldloc.s k, or ldc c followed by two ldloc.s). Initialising a local to a constant (ldloca.s k; ldc c; stind) is just as common. None of these is fused today, so each costs an extra dispatch in hot code. They should run as single superinstructions with the same results as the unfused opcodes, and they must not break the existing local_pair and local_triple fusions.

Today dispatchTable fuses chains of ldloc.s into fused_local_pair or fused_local_triple. fusedAt knows the ldloca.s shapes, including ldloca.s; ldloc.s; stind, which maps to fused_local_copy. That handler computes the local's address and falls back to op_ldloca_s if the address is 0. It puts the address in SLOT(top + 1), reads the value from the named local, puts it in SLOT(top + 2), stores it and advances. A constant in the middle of that shape gets no fusion, and an ldc in front of loads is always dispatched on its own.

For the store, the constant form of the set is the same handler as the copy except for how the value is produced and how far it advances. So I turn fused_local_copy into a LOCAL_SET macro that takes the name, the middle opcode and a value expression, and instantiate it twice: once for the copy and once for the constant case. The value is still evaluated only after the address is in its slot, because the copy's source can name that slot. fusedAt gets one more check, second == EOp_ldc with stind third, guarded by fits.

For the constant prefix, I add a pass after the ldloc chain pass. It runs over consecutive starts. Where an op_ldc is followed by a start whose byte is ldloc_s, it becomes fused_constant_local_pair if the next start is already fused_local_pair. It becomes fused_constant_local if the next start is still a plain op_ldloc_s with room for its operand. Running after the chain pass means a triple is left alone and the ldc stays op_ldc. With four loads the chain pass makes the first a single ldloc_s followed by a triple, so the constant joins that single load and the triple stays. The handlers bump top, write the ldc operand into T, push the locals at offsets past ldc, and advance over the whole sequence. The PUSH_LOCAL_AT offsets must match the ones fused_local_pair uses relative to the new top.

Other changes: add the three names to the X-macro list of superinstructions, and add shapes to the behaviour test table comparing fused against unfused output. I also want a dispatch test over one byte sequence. It should check a constant before one load, before two, and before three (where the ldc stays op_ldc and the loads become a triple). It should check a constant before four loads, where the first load fuses with the constant and a triple follows. It should also check the ldloca.s; ldc; stind case.